The game has no scenarios today. No scenario catalogue is loaded with the world, and nothing moves the game clock from frame to frame, so the date never advances while the park runs. Nothing checks whether a running scenario's goal has been met or missed. We need the catalogue loaded from the scenarios file in the base directory, and a clock that advances every frame with game speed. While a scenario runs, its goal should be judged each frame, counting the months played and the VIP visitors the player has found.

The main object has a loading sequence: CreateGui, InitClasses, then the ledger and foods. Its Frame refreshes the cash display and draws the layers unless the loading screen is up. There is a SetStartDate that puts 21 March, 10:00 on every date of the clock, but nothing advances that clock. Nothing reads scenarios or checks goals either. I'll put this in its own source file, MainObjectScenarios.cpp, and declare three member functions. InitScenarios runs right after InitClasses in InitialLoading. CheckScenarioGoals runs each frame right after RefreshCashDisplay. StartScenarioGoals resets the goal state when a scenario begins. Putting the per-frame hook after the cash refresh means the goal check works on this frame's numbers, not the last frame's.

For the state, I keep the clock as the tick of its last advance plus a 64-bit carry. The carry is elapsed milliseconds times speed times game seconds per real second, and it holds whatever is below one game second. Keeping that remainder means slow frames or low speeds don't lose time to rounding. The shown second and the second before let the check notice a change. The previous minute, hour, day, month and year hold the value each unit had when it last rolled over, so a month boundary can bump scenarioMonths. VIP tracking is a vector of found kinds (1, 4, 5) plus a milestone of 0, 1 or 2. I also keep a build-item flag that the goal check clears, and the visitor count. A test should cover a month's roll-over adding exactly one to scenarioMonths. It should also check that StartScenarioGoals zeroes the months and the milestone and restarts the clock from now.